Several pjsua-based test suites each carry their own copy of the same helpers. Each has its own record of the caller's and callee's call ids, player, recorder and media-ready count, and each has its own polling wait with a one-minute bound. These copies drift apart. They should be shared so that the tests behave alike and each suite keeps only what is really its own.

This header declares EndRecord with its own atomics for caller, callee, player and recorder, plus a media_ready counter. Another test file holds the same fields in CallRecord, some of them as plain members. The header also defines a wait_until template that polls a condition every millisecond and gives up after 60 seconds. The comments say that bound only catches a stuck step and never decides a verdict. The interop file has a near-identical wait_until built on its own kWaitLimit. I want one shared pjsua test-agent support header. It should hold the common call record, which I base both records on, the answer and media-connect callbacks, and the single wait. That is better than trimming one copy or having one test include the other's header, which would tie unrelated suites together.

In this header, EndRecord derives from the shared base and keeps only its own fields: the caller's final status, the disconnect flag and the disconnect count. The local wait_until goes, and so do the chrono and thread includes it needed. The remaining declarations do not use them, though I still need to check the .cpp for other uses. The shared wait must keep the same semantics, returning false after its bound and true once the condition holds. Callers here probably relied on the fields being atomic, so the base members have to stay safe to touch from pjsua's threads. A build of every suite that uses these helpers, plus one run of each, should confirm nothing changed in behavior.